The layout file loader takes a null entry in the pieces list as an empty placement. A file full of nulls therefore turns into a huge number of placements without any complaint. A null, or any other entry that is not an object, should be refused with a clear error naming its position, such as "pieces[2]: want an object, got null". This should hold wherever the entry stands in the list.

Right now a null element in a layout's "pieces" array decodes to a zero-valued placement. The existing test NullsAndMissingKeysLeaveZeroes even relies on this: `[null, {"piece": "hut"}]` yields two placements, the first with an empty Piece. Non-object elements like a string already fail with "pieces[0]: want an object, got string". So the gap is that null is let through by the general "null leaves zeroes" rule at the element level. I want nulls elsewhere to keep meaning zero, so `{"pieces": null}` and a null whole file stay empty. The element decoding for layout pieces should reject null instead, and report it with the same index and wording as other wrong kinds.

The tests should check the error text for a null alone at index 0, a null at the end after valid entries (index 2), and an array in the middle (index 1), with message "got array". Together these show the index is tracked correctly and that the check covers more than the first element. The existing zeroes test has to change to use `{}` in place of null, because an empty object is still a valid empty placement. Its assertions on size and Piece values stay as they are. The kit's object-shaped pieces map probably needs a look for the same null question, but I'll leave it unless it shares the code path.